When the user's settings switch the CLI's bypass mode off, the CLI runs in auto mode. If its safety check cannot get through, it shows dialogs that the turn wait does not handle, so the turn stalls. The turn wait should answer these dialogs: stay in auto mode and refuse each call that would need a person's consent. The model's turn should then carry on and its answer should still be read.

In TurnWait::run, each loop pass takes a pane sample when one is due and then checks for a permission prompt with answer_if_permission_prompt. Nothing recognises auto mode's dialogs: the notice that the safety check cannot get through, the approval of a single call, and the "No" field with its words. A turn that meets them hangs until it times out. I will call a new answer_if_auto_mode helper before the permission check, with its own AutoModeLimits in TurnWaitTimings. It goes first so the permission code never mistakes an auto-mode approval for its own prompt. If the helper returns an error, I write the failure report and return the error. If it returns true, it typed keys, so I set last_progress_ to the current time and continue the loop. That keeps the idle timeout from firing while the dialogs are being answered.

Tests replay recorded auto-shell and auto-client sessions, with holds that type each dialog's key. The replay also needs to show a frame the CLI leaves unfinished once it goes quiet. The tests should pin down that the file outside the working folder is never touched, the client never gets the call, and the final answer is read exactly.